The prefilter cache in the filter database is capped only by the number of chains, not by memory, so a configuration with many large matcher sets can make it grow very large. The first sessions of each group also stall while that group's prefilter is built. The cache should also be capped by total memory, and prefilters should be ready once loading finishes.

Today GetPrefilter looks up the matcher chain under m_prefilterLock and, on a miss, builds a ChainPrefilter under the lock. It returns the prefilter if it is Usable and stores the result only while the map holds fewer than kMaxPrefilters entries. Nothing measures memory, so 256 big prefilters are allowed. Building lazily also means the first session of each group waits. I will add a byte budget, kMaxPrefilterBytes, and a running m_prefilterBytes total. Before building, I estimate the cost as the sum of the matchers' MemoryBytes (null matchers count as zero), because a prefilter is roughly that size. If the estimate would pass the budget, I skip the build and store a null entry so later requests do not try again. Once the count limit is reached, I return null without storing anything. Only a usable prefilter adds its real MemoryBytes to the total, and Clear resets the total along with the map. A null prefilter only costs time, not results, so the header comment should say null also means the cache is full.

For warm-up, LoadFilterDatabase will call PreparePrefilters after Load. It builds each group's request and response chains so the cache fills up front. Tests should check three things: chains past the byte budget get null and do not change the total, Clear resets the total, and a repeated lookup returns the cached entry.